The device base class exposes a large flat set of identity setters and getters: firmware version, hard feature, serial number, user ID, FPGA version and peer type. Identity data should be reached through one grouped accessor, so the base class is less cluttered and identity state is easier to reason about in one place.

In the ESP decoder's CheckESP_Version, `base` is the device. Once the reported version is accepted, the code calls base.SetFirmwareVersionNumber(FVersion), and for logging it reads base.HardFeature(). Both go directly to the base device. The identity methods are moving behind Identity(), so these calls become base.Identity().SetFirmwareVersionNumber and base.Identity().HardFeature. Behaviour should stay the same. The log text and the FVersion > 110 check on FORCMeasIntervalEnd are not affected.

I'm routing everything through the accessor rather than keeping forwarding methods on the base device. Forwarders would keep the flat surface I want gone and leave two ways to do the same thing. Every caller has to move at once: the report device's version and serial parsing, the demo decoder, the simul and scripted test devices, the source item's UserID check, and the tests. Other decoders probably need the same edit, so I'll grep for leftover direct calls. The existing tests already check firmware, serial and user ID through the device. Updating them to use Identity() shows the values still land in the same place.